Left-nested chains such as a.b.c..., a + b + ... or A[][] are built by loops, so the parser's recursion limit never sees them. Today the whole finished tree is walked again afterwards to check its depth against a separate limit. Very deep chains should be rejected as "too deep" while they are being parsed, under the one existing nesting limit, so no extra full-tree pass runs on every parse.

Right now `kMaxDepth` (1000) bounds recursion through `DepthGuard`. Loops that wrap the node built so far (member access, calls, binary operators, postfix array types) add tree depth without recursing. To cover those, `parse_typescript` calls `ast::tree_depth` on the finished program and throws when it exceeds `kMaxTreeDepth` (3000). That check costs a full walk per parse, and it reports its error at offset 0, not where the nesting happens. I would rather count each loop turn as one depth level, using a small guard that saves `depth`, increments it on every step and throws the usual depth message at the current token, then restores `depth` on scope exit. I put it in `parse_binary_rest`, `parse_member_rest`, `parse_call_rest` and `parse_postfix_type`.

With that in place the post-parse walk and `kMaxTreeDepth` can go, and the header comment needs rewording. Restoring `depth` matters. Otherwise sibling chains would add up, and a long flat sequence would trip the limit falsely. Nested chains still add up, so the tree stays within a small multiple of the limit. Tests should show that a chain of about 1000 `.x` or `+ x` steps fails with the depth message, that a shorter one parses, and that two long sibling chains in separate statements do not trip the limit together.